Label captions in the running program's windows lose ink. A label clips its caption to its own rectangle. The substitute faces that stand in for the program's Windows fonts sit lower in the line, and sometimes draw wider, than the faces the forms were designed with, so descenders and edges of letters are cut off. Under the CordiaUPC substitute, the leading vowel of a word also falls left of where the word starts. Every label should show all of its caption's ink, in its described face and at a size close to the described one. A test should catch any label that loses ink.

Today a label fills its box with the back colour, clips to that box, sets `toQFont(c.font)` and draws the caption top-left with word wrap. Whatever the substitute face draws below or beside the box is silently cut off. The substitutes (Loma, Kinnari, Umpush, with scales for the UPC faces) keep room above their capitals for stacked Thai marks. That pushes the baseline down, so a label one line high loses its descenders. For CordiaUPC, Umpush also places a word's leading vowel left of the word's start, which breaks the left edge. I'll switch CordiaUPC to Loma at the same 54 percent rather than patch around Umpush's placement, and update the substitute comments to match.

For the vertical overflow I want to move the caption up into the empty room above the ink before making it any smaller. Shrinking the font for every tight label would drift away from the form's look. So the runtime gets a layout per label: a font plus a lift in pixels. It is found by drawing the caption unclipped with the label's flags into a margin-padded image and taking the bounding rectangle of pixels with alpha above 0x40. The lift is the overflow below the box, clamped to the blank rows above the ink. If the ink still doesn't fit, the pixel size drops by one and the measurement repeats, with a floor so it never shrinks without end. The result is cached per control, since measuring by rendering is costly and labels repaint often. A shared `captionFlags` keeps the fitter and the painter on the same alignment and wrap.

The paint path keeps clipping to the label's real box. It draws into the box translated up by the lift and passes `Qt::TextDontClip`, so drawText's own rectangle doesn't cut the top of the lifted text.

Edge cases: captions that produce no ink stop the loop at once. A caption wider than the box can only be helped by shrinking. If even the smallest size doesn't fit, the label simply uses what it reached.

The test goes next to the frame tests and runs for every window. For each label with a caption it checks four things. First, the fitted pixel size is no more than two below the described one. Second, the family is unchanged. Third, the caption drawn unclipped with the layout's font and lift, at 15 twips per pixel, puts all its ink inside the box. Fourth, ink that is also visible on screen is not lost. For every fully opaque ink pixel inside the box, the snapshot must not show the plain back colour there, unless a child widget such as a button or text box covers that point. The test also asserts that at least one label was checked, so it can't pass vacuously. The failure message names the label, the caption, the resolved family, the size, the lift and the ink extents, which makes a failing face easy to diagnose.